If a FIFO or other non-regular file sits at the crash report's path, the crash handler blocks while opening it and the crashing process never exits. The report writer should refuse such paths and let the process die of its signal. The tests should catch a hang rather than wait forever.

Right now WriteMiniDump calls open on the report path with O_WRONLY | O_CREAT | O_TRUNC. If something has already put a named pipe at that name, opening it for writing blocks until a reader shows up. That happens inside a signal handler, so the process hangs instead of dying. I will route the open through OpenRegularFile from RegularFile.h with the same flags and mode. It has to be callable from a signal handler, and it should only hand back a descriptor for a regular file. On failure WriteMiniDump returns false as it already does. I only want the refusal, so the error out-parameter is collected and otherwise unused. A bare O_NONBLOCK plus fstat would also work, but it would leave the descriptor nonblocking for the writes and scatter the check across callers.

The probe tests need a bound on this. RunProbe now polls the output pipe against a 30-second deadline, kills the child with SIGKILL when time runs out, and records that in run.ended. It also retries on EINTR, and it uses pipe2 with O_CLOEXEC so the exec'd probe doesn't hold stray ends. The crash-report test asserts ended before it checks the signal. I'm splitting the fixture into a plain CrashProbeTest and the parameterised CrashReportTest. That lets a separate test pre-create a FIFO at the report name and check that the probe still ends, dies of its signal, and leaves no report.